The type 7 complement billing tests only compare header figures and a few messages. They do not check the whole printed text of a run, so changes to the wording or layout of that text can go unnoticed. The ticked-patients test should compare its full text output with an expected file. The shared test fixture's centre constant also needs to be taken from its new, engine-neutral home.

At present the test CompTipo7 BillsTheTickedPatientsOfTheCoverageAndCentre checks the header's presentation and total and the type 7 invoice code. It then checks the start of the first message with rfind. Nothing pins down the full text output. The complement run's loop is being moved onto a shared patient scan that uses forEachPatient and isActive, so I want a regression net that captures the whole output. The other engine tests are getting the same thing through expectText on files under their types folders. I add an expectText call against an expected file in the type 7 area, placed after the invoice-code check. The existing message assertions stay, because they document what matters most.

The fixture base also changes. Type7Folder now derives from testing_support::EngineFolder and passes 7 to its constructor, instead of deriving from the type 3 folder. That means the discharge test's lookup of the patient must use testing_support::kCentre rather than type3_testing::kCentre. The expected text file has to be written from a known good run before this test can pass.